The single-file entry points textgrid2vectors_impl and textgrid2data_impl each repeat the same block. It reads one TextGrid, raises the read-failure OSError on error, converts the result, and releases the TextGrid before any Python objects are made. I want that logic written once so the two copies cannot drift apart, with error behaviour unchanged.

Both functions open a scope and call textgrid::read_from_file. On failure they call raise_read_error and return an empty Object. On success they run textgrid::to_vectors or textgrid::to_data into a variable declared outside the scope, so the TextGrid is destroyed before the Python conversion starts. The scoping exists only to keep peak memory down, and it is easy to lose in a later edit.

I'll put a template in this header next to raise_read_error, since that is where the shared read-error handling already lives. It takes the converter as a callable and returns std::optional of whatever the converter yields. An empty optional means the OSError is already set. The TextGrid is a local inside the helper, so it is gone by the time the caller sees the result. The return type comes from decltype and declval, which means the header needs utility, optional and textgrid/lib.h.

I'm not translating FatalReadError or std::bad_alloc here; they propagate to the guard as before. Tests should pin down that a missing or malformed file still raises the same OSError from both entry points, and that valid files give the same output as now.